When the Compute button cannot write this week's statistics extracts, because each would be larger than a file may grow, the horse files are still computed, but the skip log does not clearly say what they were computed from. The dam extract and the horse extract can fail in different ways. Where an earlier press's extract still stands, the horses were computed from it ("前回の抜き出しの成績で"). Where none stands, they were computed without this week's statistics ("今週の成績を使わずに"). The log should say this for each extract, and put extracts with the same outcome on one line. Without that, the user cannot tell how far to trust the horse files.

The press reads the week's dam and horse statistics, writes extracts of them, and computes each horse's EX file under UMAGOTOEXTHISWEEKN. When an extract cannot be written, the horse computation probably continues: with the earlier press's extract if one is on disk, or with no statistics for the week at all. I need to check what the skip log records in that case today. I suspect it either does not separate the two extracts or does not say which of those two outcomes applied. The user-facing line has to make that difference clear, because "computed from last time's extract" and "computed without this week's statistics" call for different trust in the results.

The outcome I want has three parts. Each extract that is left out gets its own consequence, of the form "今週の成績を X に抜き出せなかったため、…計算した馬のファイル: ". The ending depends on whether that extract had an earlier copy. When both extracts share an outcome, they are said on one line, joined by "、", in the order dam then horse. The affected horse files are the items, and the cause is "書き込めません（ファイルの大きさの上限を超えます）". Grouping by outcome, rather than always writing one line per extract, fits the wider rule the skip-log tests hold to: no line names a file twice. If the same horse file appeared twice on one line, it would break that rule.

The test goes through all four combinations of an earlier dam extract and an earlier horse extract being present. Each case first removes both extract files, so an earlier case cannot leave one behind. The sizes are chosen against a 3000-byte limit from rwtest::FileSizeLimit:
- the dam statistics are ten 402-byte records,
- the horse statistics are twenty 228-byte records, so each full extract exceeds the limit,
- an earlier extract of two records fits,
- the horse's EX file, pinned at 2603 bytes, fits, so it is really written.

The limit is scoped to the press alone, so writing the next case's setup is not affected. The expected EX size also shows that the horse file comes out the same size whether or not an earlier extract was used.

The test only looks at causes whose consequence contains "計算した馬のファイル". Other lines the press may write, such as about the extracts themselves, are left out of this check, so the test pins down exactly the horse-file consequences. It compares their full text and order, and for each one it checks the single item and the cause.

Outside this test, the shared helper that checks every file a press leaves different is probably being reworked elsewhere, so that a file must be said on the line of its own consequence rather than on any line. I should make sure the Compute press's new lines meet that rule too. This file only needs the FileSizeLimit header added.